The old-data import cannot handle a data file whose name is stored in Windows-1252 rather than UTF-8, for example "Méndez". Such files need to be found, listed under a readable decoded name, and read. The test helpers also need a way to create files with those raw byte names so this can be covered.

Today the test helper WriteFile takes a QString path and writes through QFile. Every name it creates therefore passes through Qt's file-name encoding, which on a UTF-8 system always yields valid UTF-8 bytes. I can't produce a file whose on-disk name is the single byte 0xE9 for é. The reader now lists directories through opendir/readdir and decodes names that are not valid UTF-8 as Windows-1252, and that path needs a fixture. So I'm adding a WriteFile overload that takes the native path as a QByteArray and hands it straight to fopen. The QString overload becomes a thin wrapper that converts with QFile::encodeName, so existing callers behave as before.

The raw overload doesn't check whether fopen succeeds. That's tolerable for a test helper that writes into a fresh temporary folder, but a failed open would crash rather than report anything. Callers need updating too. The folder test writes "M\xe9ndezJo.GDB" and expects it listed as "MéndezJo.GDB" and readable. ConversionRun::Write builds its names from encodeName(old_) plus name.toLatin1(), so its names become raw bytes as well.